Several sources, including the SQLite load tests, the SQLite and MySQL loaders, the public declaration of `load`, and the Python argument binding, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand and others run long. Every edit near them leaves unrelated whitespace churn in reviews, and a formatting check cannot be run cleanly over the tree. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, messages or tests.

The code today mixes two wrapping habits. In the SQLite load tests, calls such as `load(source, std::move(options), target, &monitor, readers::ReadLimits{.piece_bytes = piece})` are broken after the fourth argument, though the formatter would break after the `=` and keep the arguments together. The expected-rows vectors are indented off the opening brace instead of the first element. The `refusal` string is split across three lines where two are enough. The loaders show the other habit. The `types != nullptr && entry.type != DataType::Null ? types[i] : entry.type` assignment in both encoders sits on one line that the formatter wants broken after the `=`. The nested ternary choosing "INSERT OR IGNORE", "INSERT OR REPLACE" or "INSERT" is aligned by hand in a way the formatter does not produce.

The cause is that these lines drifted from the formatter's column limit and its break rules. No logic is involved. Every token stays where it is, and only whitespace and line breaks differ.

I could fence the awkward spots with formatter-off comments, or nudge a few lines by hand until they look close enough. Both leave the files disagreeing with the tool, so the next person to format a file gets the same churn. Running the formatter over each affected file and accepting its output is the only choice that stays stable. The awkward results are acceptable too. The MySQL `information_schema` query is split after the `+` that joins the literal to `escaped(settings_.table)`. The inner branch of the conflict ternary gets its own indented `?` and `:` lines. That is what the formatter decides, and overriding it by hand would bring back the drift.

I need to watch for anything that could change meaning. Adjacent string literals in the MySQL query must stay concatenated in the same order, and the `TABLE_NAME = '` piece must still meet the escaped table name. The Python `TypeError` text, "() takes from … to … positional arguments but … given", keeps its pieces in the same order inside `concat`, so the message reads the same. The header declaration of `load` keeps its default arguments `monitor = nullptr` and `limits = {}`, and the comment above it is untouched. In the tests, designated initialisers such as `.format = Format::Json, .create_table = true, .schema_from = convert::SchemaFrom::All` keep their order, which C++ requires.

Since nothing behaves differently, no new test is needed. Two things pin the change down. The existing tests must still pass unchanged, namely `SqliteLoad.KeepsEachValueInItsColumnsType`, `TakesJsonRecordsWithOtherKeys`, `LeavesNothingWhenARowIsRefused` with its exact UNIQUE-constraint message, and `LeavesNothingWhenStopped`. Running the formatter again over every touched file must then report nothing to change. Other sources probably drift the same way and are worth a formatter pass too, but I will look before touching them.